A startup benchmark needs to know exactly when the viewer has finished loading its home page. Today nothing outside the process can tell: the only hook, the screenshot variable, saves a picture and quits. The viewer should be able to announce readiness on standard output when asked through an environment variable, without the tip-of-the-day dialog getting in the way of the measurement.

Right now main reads QVX_SCREENSHOT. When it is set, it turns off both the splash and the tip of the day, then hooks the active view's browser loadFinished signal to grab the main window and quit. An external timing harness has no signal it can watch. The only way out is to wait for the window or to scrape screenshots, and neither marks the moment the home page finishes loading. I'm adding a second variable, QVX_BENCH_READY. It is read with qEnvironmentVariableIsEmpty, so any non-empty value turns it on. When it is on, loadFinished prints "ready" and a newline to stdout, followed by an explicit fflush. The flush matters because stdout is usually a pipe to the harness, which makes it fully buffered, and the line would otherwise sit in the buffer.

In bench mode I turn off only the tip of the day, since it is a modal dialog that would block or distort startup. The splash stays on because it is part of the real startup cost. The lambda ignores the bool argument, so a failed load still reports ready, and that is acceptable for timing. loadFinished can fire again on later navigations and print more lines, so the harness should probably act on the first line only. The header comment needs updating to describe the new variable.